When a level restarts, actors that keep their state (persistent ones, or ones in a terminal state) come back with on-screen elements that no longer match that state. Examples are text-writer lines, power bars, yes/no boxes and cinema curtains. The restart returns these elements to an old enabling snapshot. Kept actors should show again exactly what their kept state says.

Today Actor::reset freezes scripted actors that are persistent or in a terminal state, so their gadgets keep their values. The scene's restart, though, sets each node's enabling back to a snapshot. The gadgets' meshes and text lines then show or hide according to that other moment, not according to what the gadget holds. eTextWriterEx::restart also skips eTextWriter::restart when another owner holds textWriterLines. I can't fix this inside Actor::reset, because the HUD and the overlay restart after the level's actors and would undo anything I set there.

So I'll add a static Actor::keepOverRestart(root) that the scene calls once the whole restart is finished. It walks every eGroup recursively. For each scripted, frozen Actor it calls a new virtual Gadget::keepOverRestart on every non-null gadget. The base version does nothing. Power bar, ask-yes-no box, cinema mode and the text writer override it to re-enable only what their state shows. eTextWriterEx::restart becomes unconditional, and the ownership check moves into its keepOverRestart. Tests should pin down three things. First, nested frozen actors hear the call exactly once. Second, an actor that restarted normally does not hear it, and neither does a frozen actor without a script. Third, each gadget redraws only when it was shown, with its value or selection kept.